The preview image that lays out a mock match screen and every sheet enlarged restates, in its own literals, where the game reads each texture: background tile columns, font letter widths, scoreboard cells and bands, explosion pieces, fuse frames, pose columns and the panel geometry. Because these copies are independent of the game's drawing code, the preview can silently drift from what the game actually shows, which defeats its only purpose of judging the art by eye. The preview should place and sample everything exactly as the game does, from the same source of truth.

Right now the preview hard-codes every sheet address. drawField picks background columns with 0, 0.25, 0.5 and 0.75. drawText assumes eight letters of half a cell wide and divides the font by 26. drawScoreboard carries its own tables of panel corners, icon bands such as 0.6125 to 0.8, name positions and RGB team colours, and uses 13ths and 15/208 for cell edges. boomPart keeps a switch of nine explosion rectangles. poseFrom and poseTo search POSE_CELLS and divide by 358, folding poses 3 to 5 onto 0 to 2, and drawFigure mirrors them by swapping s. The file's header comment even admits that these coordinates "restate" the game's addressing. Any change to a sheet's layout on the game side would leave the preview showing something the game never draws.

The cause is simply that there is no shared description of sprite geometry. The game's drawing code, the sheet generators and this preview each keep their own copy. The same work is happening in the bomb drawer, which is dropping its fuse and explosion switch tables for a sprite layout header, and in the scoreboard and figure sheet makers. So the fix here is to read the same layout namespace: columnS for column edges, the tile and fuse enums, bandOf with DIGIT_ROWS, iconRows(t) and PANEL_ROWS, cellLeftS and cellRightS for the 15-of-16 texel cells, explosionRect(kind, frame), BLAST_ARMS with their middle and end kinds, POSE_COLUMNS indexed by pose, and the panel helpers leftPanel, rightPanel and panelCorner for where things sit on screen.

I could have kept local helpers and only swapped in shared constants, but then the geometry, such as which band a team's icons use or where the name goes, would still be duplicated. Pulling the whole rectangle or corner from layout removes the duplication completely, which is the point. I'll add two small local helpers, columnQuad and scoreCell, because the "one cell showing column k of n" and "scoreboard cell in a band" patterns recur many times.

There are some edge cases to keep. Mirroring for the +x poses used to happen through swapped from and to. Now POSE_COLUMNS has to carry that by itself, so its entries for those poses presumably hold reversed columns, and I should check that. Pose becomes uint32_t, and so does the explosion kind, to match the shared tables. Indexing POSE_COLUMNS directly means a pose out of range is no longer caught quietly, but the scene only uses valid poses. drawText switches to size_t and NAME_CHARS, so the clamp to the name length still holds. Scores keep the tens rule of minus for negatives, one for 10 and up, empty otherwise, now named TENS_MINUS, TENS_ONE and TENS_EMPTY. The screen size and the view origin come from viewColumns, viewRows, SIDE_MARGIN and END_MARGIN instead of W+10 and -5/-1. The header comment should say the coordinates come from the layout the game reads.

Other code has to follow. The layout header needs all the names used here, and the team count moves to TEAM_COUNT and PLAYER_COUNT. The sheet generators must build their sheets from the same constants, which the scoreboard and figure changes already start. Whether the game's scoreboard and player drawing also use the layout still needs a look.

For testing, the preview image should come out pixel-identical to the one made before, since the layout values should equal the old literals. That includes the 0.8125 digit band, the 15/208 cell widths and the mirrored explosion arms. A unit check on explosionRect for each kind and frame against the old table, and on bandOf(iconRows(t)) against the old per-team bands, would pin the shared layout down.